Several files in the solver no longer agree with the project's formatting settings. In this file, the `next` neighbour line inside the path walk, the `matchNearest` signature and the `min_element` call that picks the next path end all run past the configured column limit or are wrapped differently from what the formatter produces. The same drift appears in the one-tree and alpha code, the two-level tour and the local-search header. This makes a formatting check noisy and buries real edits in whitespace churn. I want these files back in their formatted form, with no change in behaviour.

The code itself is fine. The `next` selection in the path walk takes `links[town][0]` unless that equals `before`, otherwise `links[town][1]`. `matchNearest` builds outgoing `NeighbourLists` of `width` and greedily joins edges. After `erase_if` drops taken ends, the chaining loop picks the end nearest to `end` by `distances.at`, breaking ties by the smaller index. The only problem is layout: these three spots are probably over the column limit or wrapped in a way the formatter would redo. The same kind of drift shows up in `PenalisedCost`, `segmentsFromTo`, `moveRun`, `AlphaValues` and `AlphaNearestLists`.

I'll run the formatter over the affected files rather than rewrap lines by hand. Running it keeps the result consistent with whatever the checker enforces, and it avoids guessing at break points. Rewriting anything to make it shorter, such as splitting the comparator into a named lambda or renaming parameters, would mean a real edit. I don't want that mixed into a pure formatting pass. In this file the formatter should break the `next` declaration before the `=`, move `width` onto the continuation line of the `matchNearest` signature, and open the `min_element` call before its arguments so the lambda body gets a deeper indent.

There is nothing semantic to test, because the tokens stay the same. The checks are that the build still succeeds and existing tour tests still produce identical tours. The formatter check should come back clean on these files afterward. It is also worth a look whether other files the formatter flags have drifted the same way.